When the host's translator says a text needs more room than the first buffer gives, the text translation asks again with whatever size the host reported, plus one. A faulty host can report a huge size and make the module allocate without limit. If it reports 0xFFFFFFFF, the second request even wraps to a zero-sized buffer. The module should put a fixed ceiling on the second request, still return the key when nothing is translated, and never read past the buffer it handed over. Tests should show this for hostile answers.

Today TranslateText queries the host with a first buffer of kFirstBufferSize, which is 1024. If the capacity the host writes back is larger than that, it queries once more with capacity + 1. Nothing checks that reported number. A host that answers 0x80000000 makes the module try to allocate gigabytes. A host that answers 0xFFFFFFFF makes the addition wrap to zero, so the second query gets a zero-length buffer. The module shows no text near that long, so the reported size should not be trusted.

I plan to add a last buffer size of 65536 and compute the second request from it. If the reported capacity is below the limit, the request is capacity + 1. Otherwise it is the limit itself. Comparing before adding one matters, because clamping after the addition would already have wrapped 0xFFFFFFFF to zero. I considered rejecting oversized reports outright and returning the key. A clamped retry is better: a host with a legitimately long translation still gets a bounded second chance, and the flow stays a single retry. The code suggests no loop, and I do not want one that a hostile host could keep alive.

The edge cases sit around the limit. A report of 65535 gives 65536, and so does a report of exactly 65536. Reports of 0xFFFFFFFE and 0xFFFFFFFF must both give 65536, not something wrapped. A modest over-report such as 5000 must still give 5001. There is also a host that fills the entire buffer with characters, leaves no terminator, and claims success. The result then has to stop inside the buffer. With a 65536 buffer that means 65535 characters, and with 5001 it means 5000. I believe the Query helper already keeps the last slot for a terminator, but I still need to confirm that, since the expected lengths rely on it.

For the test I want a translator in the test file that records every capacity it is offered. It always reports the same size. It either answers nothing or floods the buffer with 'y' and returns success. A data-driven test can then pin three things. First, exactly two queries happen, with capacities 1024 and the expected second size, so there is no third attempt and no runaway request. Second, when nothing is found, the result is the key unchanged. Third, when the buffer is flooded, the result is a run of 'y' whose length is one less than the second capacity.

The change needs only the new constant and the clamp in the translation code. The test file needs algorithm and vector for the fill and the recorded capacities. Other callers that size buffers from host-reported values probably deserve the same look, but that is separate work.